The receipt and payment documents rebuild their scratch tables without clearing whatever index the table last used. Only the deposit document clears it. Every scratch table should come back empty and in plain record order after its files are recreated. A stale index name can point at a tag that no longer exists, or sort the fresh records unexpectedly.

Today each of TReceiptDocument, TPaymentDocument and TDepositDocument has its own copy of the same loop. It closes the TTable, calls ScratchTables::Recreate, then opens the table again. The copies have drifted: only the deposit version calls SetIndexName("") before recreating. Recreate deletes the .nsx along with the .dbf and .smt, so in the receipt and payment paths the table probably reopens still naming an index from earlier use. I'd rather not add another SetIndexName call to each copy. I'll put the whole close, clear index, recreate, open sequence in ScratchTables next to Recreate, so there is one place that defines what a fresh scratch table is.

On failure it returns false and leaves the table closed, as the loops do now. The deposit code still adds its "Date" tag afterwards, and the receipt code still inserts its blank record. The header only needs a forward declaration of TTable, while the .cpp includes data/DbTables.h. A test should set an index name, reopen, and check that the index name is empty and no records remain. It should also force Recreate to fail and confirm the table stays closed.